Each external program slot in the options dialog can hand the picture to another program through an exchange file, and today that file can only be a BMP. Some editors handle PNG better, and PNG keeps transparency more reliably. Each slot should be able to choose whether its exchange file is BMP or PNG. The choice should appear in the options dialog, stay unchanged when the dialog is cancelled, and take effect on OK. It should be kept per slot in the settings file without losing keys there that the program does not recognise.

Right now a slot in the settings file carries Enabled, Name and File under its [SoftN] section, and the options dialog edits those three things for each row. There is no per-slot format, so every exchange goes out as BMP. The other tests in this work expect the window to expose a per-slot SoftExchange value of type TExchangeFormat. One of them expects a PNG slot to hand over a file named like the BMP ones but with a .png extension. So the settings test has to fix how that value is chosen and how it is stored.

I am giving each row of TfmOption a combo box, held in cmbExchange and indexed like the other per-row controls up to kSlots. It lists exactly "BMP" then "PNG" and starts on the slot's current format. A combo box beats a PNG checkbox because the format is a choice between named values, and the settings file stores it as text under an "Exchange" key. A missing key means BMP, which keeps old settings files working. The dialog's usual model has to hold: changes made in the combo boxes only reach SoftExchange when OK is pressed, and Cancel leaves it untouched.

The edge case worth pinning down is the round trip through the settings file. A [Soft1] section that has Exchange=PNG plus an unknown Colour=blue key must come back as PNG. After it is switched to BMP and saved, the section must read Enabled, Name, File, Colour=blue in that order. That means the Exchange key is dropped when the format is BMP rather than written as "BMP", and the unknown key survives. An unregistered slot switched to PNG must be written with its default name and File=*.exe, followed by Exchange=PNG. So the writer probably removes the key for BMP and sets it for PNG, and it must not rewrite the whole section from scratch.

The test I am adding checks all of this in sequence. It checks the initial values loaded from the file, the item texts and current selection of every row, that Cancel discards edits to slots 1 and 4, and that the same edits followed by OK change the window's values. Last, it checks how the settings file's text begins and what it contains once the window is destroyed. The file is only written when the window goes away, so I reset the window before reading the file.